How a leader list's title line reads is currently set for a whole category by a three-way choice. The shared text builder has to know about fielding positions, and a category's sections cannot choose their own placement. Each section should say where its own name goes, and a category should be able to add text after a list's title from the settings. The generated titles must stay exactly as they are today.

Today `LeaderCategory` carries a `LeaderTitle` enum: SectionAfter, SectionFirst or PositionAfter. `BuildText` branches on it. With SectionFirst it writes the section name right after the scope title. With SectionAfter it writes the name and ":" after the list title. With PositionAfter it calls `GetPositionName(PositionFilter)` and adds ") :". That last branch is why the builder includes NameTables, even though only fielding uses it. Placement really belongs to a section, and the position text is something only fielding needs.

I'll give `LeaderSection` a `NameLeads` flag, which goes before `TeamGames` because a section may set it without setting `TeamGames`. I'll also give the category a `TitleEnd` function pointer that takes the `CLeaderLists` and returns the text that follows the title. The fielding version moves next to the fielding lists, along with the NameTables include. For the pitching handed, period and home/road entries here, the trailing arguments are no longer needed. That only works if their section tables set `NameLeads = true`, and I still need to check that. Fielding has no sections, so only `TitleEnd` applies there.

To make this testable, I'm splitting `BuildText` into a category-level `BuildCategoryText`. A test should feed it a custom category with leading section names and a games base, then check the exact lines for each section, the "~" separators, and the appended title end.